When the computer is set to guess, a match does nothing: the match sets itself up, skips straight to the end and asks whether to play again, so the computer never makes a single try. The person who set the riddle should see the computer enter its tries on the board, get P and Z for each, and stop when it hits the code. The match tests also need to be able to check a whole match where the computer guesses, not only one where a person does.

Today `Match::prepare` returns false as soon as `person_guesses()` is false. The comment there says the computer's search has no place here yet. So a match with `computer_guesses` set goes straight to `finish`, which asks whether to play again. The try loop only handles typed tries: it calls `enter_try` and then `answer_person_try`, and writes `typed->text` into the slot.

On the match side, I will give `Match` a member that drives the computer's guessing. It is built from the app and the match clock. `prepare` hands over to it when the computer guesses. In the loop, the person's path moves into its own `person_try`, which stores the code in the slot only when an answer comes back. The computer's path fills `record.code` directly, so both paths end up storing P and Z the same way. `finish` releases the driver next to the variable answer. A few helpers that the driver needs, such as reading a waiting Esc, writing P and Z into a row, and setting the answer code, become visible outside their file instead of being copied.

The search takes time, and the match clock reads the date and time while it runs. With the test clock as it is now, the clock stands still unless a test moves it. A search loop that checks elapsed time would then never see any time pass. So the test clock gets an option to advance by a fixed amount on every reading, as if the work between readings took that long.

In this test file, `MatchRig`, `conditions` and `plain_score` are needed by more than these tests. The computer-guessing tests will want the same rig: begin a match as the conditions screen does, look ahead at the fixed code, type keys slowly, run the match and check that no keys are left. They will also want the plain P/Z count to check the computer's rows. Copying the rig would let the two copies drift apart, so I will move it into a shared support header and include it here. The tests in this file then use it unchanged.

The test `TheComputerGuessingOverThreeSignsPlaysWithoutVacantSignsButShowsTheChoice` depends on the old short path. It types only "n" and expects the match to end at once. Once the computer really plays, that script no longer fits: the match needs a code to guess, time passing, and possibly more keys. It belongs with the computer-guessing tests, rewritten to fit. What it checks should survive there: over three signs the vacant-sign note is still shown on rows 7 and 8, the conditions text stays on row 4, and `vacant_signs` is back to 1 afterwards because `finish` restores `saved_vacant`.

The new tests should check several things. A computer-guessing match fills board rows whose P and Z agree with `plain_score` against the answer code. It stops on the row where P equals the code length. The try counter and ring slots behave as they do for a person. Esc during the search ends the match cleanly. The person-guessing tests that remain here must pass without change, which confirms that `person_try` kept the old behaviour, including leaving the slot untouched when entry is aborted.